The TFTP listener decides what an incoming datagram means inside the same function that reads the socket, touches the global session and writes traces, so its rules can only be exercised through a live socket. The rules are the short datagram, the read request for the right or wrong file, the name cut off before its zero byte, and the stray write, data, ack and error opcodes. I want that judgement available as a plain decision on the received bytes, so tests can pin each case directly. The session's reply handling needs the same treatment. Traced messages and serving behaviour must not change.

Today handle_datagram returns on fewer than two bytes, then switches on read_be16 of the receive buffer. For a read request it asks rrq_file_name for the name. If that fails because the name has no zero byte within `length`, it copies the `length - 2` bytes after the opcode into a local buffer, ends it with a zero and traces "+++ Bad TFTP RRQ filename". A name that does not strcmp equal to g_session.transfer_file_name gets the same trace. Otherwise it destroys the waiting dialog and calls run_upload_session. The other opcodes each trace a one-line question. All of this is wired to l.receive_buffer and g_session, so none of it can be checked without sockets.

I am moving the decision into a function beside rrq_file_name that takes the bytes, the length, the expected name and an output buffer of kTftpPacketSize bytes, and returns an enum verdict. The listener then only maps verdicts to actions and traces. I could have kept rrq_file_name plus a separate compare, but then the listener still builds the shown name itself for the unterminated case. Having the judge fill name_out for every read request, with what arrived ended by a zero, gives both bad-name paths one source of text. It also lets the listener drop <cstring>. The scan for the zero byte must stay within `length`, because the buffer beyond it still holds older datagrams. The session's ack check gets a matching verdict, so the transfer loop no longer nests address, port, parse_ack and block comparisons.

Tests should cover these cases. Lengths 0 and 1 give Ignore, and an unknown opcode does too. A read request for exactly the transfer name gives Serve. A different name gives BadName. A name without its zero byte gives BadName and keeps the partial name, even when a zero sits past `length` in stale buffer bytes. Opcodes 2 to 5 give their own verdicts. On the session side, tests should cover the wrong address or port, a reply that is not an ack, a stale block and the current block.